Some timing settings in ZelTiming, the catalogue flush interval, the hasher rescan interval and the database busy wait, are missing from the list of values that generic code walks over. Whatever that list drives therefore skips them. All timing fields should be covered consistently.

The kValues array is a constexpr table of pointers-to-member of ZelTiming. It lists the index timings, disk check period, the retention and pending-reply waits, history flush and the web timeouts. Code elsewhere probably iterates this array to apply checks or transformations uniformly to every timing field. nCatalogueFlushMs, nHasherRescanMs and nDbBusyWaitMs are fields that should be treated the same way, but they have no entry, so whatever loops over kValues silently ignores them. I'll insert them after nHistoryFlushMs and before the web group, which keeps the non-web timings together.

Pointer-to-member entries only compile if those int members exist on ZelTiming, so I still need to confirm the struct declares them as int. Any code that assumes a fixed count of entries, such as a static_assert or a sized companion array, also needs a look. A test should go over every element of kValues and check that each of the three new fields gets the same handling as the existing ones. It should also check that no field is listed twice.